The simulated sensor always reports the scene. That means the client's background-noise calibration cannot be exercised against it. A real Kestin 70 is calibrated with its window covered, so every channel sees only background noise shaped by that channel's whitening weights. The simulator should be able to start covered or be covered and uncovered at runtime. While covered, frames should carry that noise and no ground truth.

Today the frame synthesizer's `pair` fills the up and down peaks messages for each laser channel from the scene geometry. It records ground truth when `collect_truth_` is set. There is no way to make a frame report anything else. The stream loop decides per tick what a frame is, so the cleanest approach is for the synthesizer to hold non-owning pointers to a `BackgroundNoise` source and a set of `WhiteningWeights`. When both pointers are non-null, `pair` fills every channel from the noise instead of the scene and returns early. Null means uncovered. The loop owns both objects and passes them in per frame, so they outlive their use.

The weights have to be snapshotted from the model's whitening RAM when the tick is built. That way the noise follows whatever weights the client has written. A running ramp counter, `covered_ramps_`, advances once per message, so consecutive ramps differ. Truth collection must be switched off for covered frames. Coverage should only apply while streaming. The simulator also needs a config flag, a locked setter and getter, and config validation for the noise. A client test should probably run calibration admission against a Kestin 70 identity.